Opening a paper whose problem.prb or answer.ans was re-saved in an ordinary editor goes wrong. A file saved as UTF-16 ("Unicode" in Notepad) or UTF-32 is not recognised, so the teacher gets no useful explanation. A UTF-8 file that Notepad starts with a byte-order mark is not read as the paper it is. A pair where one file is UTF-8 and the other GBK is silently read with one encoding, which garbles one of them. Each case should be either read correctly or refused with a Chinese message that says what to do. Files written back must carry no byte-order mark, since the system's other programs cannot read one.

Today read_paper_data tries the pair as UTF-8 first. A Utf8Probe checks every byte along the way. If parse_pair succeeds and the probe finds nothing invalid, the pair is taken as UTF-8. When no byte is non-ASCII, the codec is switched to the locale codec. Otherwise it parses again with the legacy codec. Nothing looks at the files' own encoding signs. A UTF-8 byte-order mark sits in front of the counts that are read first, so that read probably fails. A UTF-16 or UTF-32 file is full of zero bytes and fails somewhere inside the parse, with an error that says nothing about encoding. A pair of one UTF-8 file and one GBK file fails the UTF-8 attempt and then gets read entirely as legacy, which silently mangles the UTF-8 half.

So I want a look at each file's bytes before any parsing. The encoding header now offers guess_file_encoding, which returns a FileEncodingGuess: an encoding (Ascii, Utf8, MaybeUtf8, Legacy, Utf16, Utf32) and whether a UTF-8 BOM is present. I'll keep the existing probe-then-fallback logic intact and move it into an anonymous-namespace helper, read_pair_by_encoding. The public read_paper_data becomes a thin front end. It guesses both files, refuses what it must, strips any BOM, and delegates. I prefer this to teaching parse_pair about BOMs and wide encodings. The probe already does its job well, and the refusal decisions concern the whole pair, not a position within the text.

The refusals go in pair_encoding_refusal. A wide file is refused first, naming the file and its encoding. For UTF-16 I add a note that Notepad calls it "Unicode", because that is the word a teacher will see in the save dialog. The message tells them to save it again as ANSI (GBK) or UTF-8. A mixed pair is refused only when one file is a confident Utf8 and the other is Legacy. MaybeUtf8 is deliberately left out: a few GBK characters can form valid UTF-8 by chance, so that guess cannot prove a mismatch. Ascii mixes with anything. The legacy label comes from paper_encoding_name(legacy_paper_codec()), so the message names what the program will actually use.

A BOM is skipped with a QByteArray::fromRawData view over the original bytes. That avoids a copy, and the original buffers outlive the call. A BOM also carries information. If either file has one and the pair turns out to be pure ASCII, it should stay UTF-8 rather than fall to the locale codec. So read_pair_by_encoding takes a marked_utf8 flag that guards the locale switch. Since parsing sees the stripped bytes, the ends in PaperExtent are offsets into those. I add kUtf8BomSize back to problem_end and answer_end so that callers, which probably measure against the full file, get true positions. Writing needs no change: the writer emits no BOM, so a paper opened with one is saved without it.

The test support needs to match. reference_codec gains the marked_utf8 condition. A reference_pair step applies the same refusals and BOM stripping, relying on the library's own guess, which is tested separately.

The command tests should pin down several things. Each refused pair (UTF-16 and UTF-32 in both byte orders, with and without BOM, in either file, plus UTF-8 against GBK) must give an explanatory dialog and leave the open paper untouched. A BOM in either file must be read correctly and must be gone after saving. An all-ASCII pair with a BOM must come back with the UTF-8 codec.